The game calls LoadGraph, LoadDivGraph, DeleteGraph and MakeGraph with one extra trailing argument. Our picture declarations do not accept that argument, so those call sites do not compile. The calls should build and behave as they do now, with the extra value ignored.

Today LoadGraph takes only a file name. LoadDivGraph ends at the handle buffer, DeleteGraph takes just the handle, and MakeGraph takes width and height. The game's calls pass one more int after these, so they do not match any declaration. GetDrawScreenGraph already gives its last parameter a default value. I'll do the same here: each of the four gets a trailing `reserved` int that defaults to 0, plus a comment saying it is accepted and ignored. Calls that leave it out, including our own and the tests, keep working unchanged. I prefer this to editing every call site in the game, and to adding separate overloads, which would have to be kept in step with each other.

The definitions still need checking. Wherever these functions are defined, the parameter list has to gain the matching unnamed or unused int, and the default must stay on the declaration only. A test should call each function with and without the extra argument and get the same handles and results.